When the listing goes to a file that is split into parts, the messages about a part that could not be written, a new part that cannot be opened, or a listing that failed to write show the file name in a different form from other messages. They should show it the same way everywhere, so the user can recognise the file.

The split-file code turns wide file names into text with run.sys.narrow in three places. The first is next_split_file, when closing the finished part fails and listing_write_failed is called. The second is the "Can't open new output file" message before end_run(exit_code::output_file). The third is check_output_written, when the listing target is a file. The memo file and disk label messages move to the shared shown_name helper from core/shown_text.hpp. If only those move, a name with unusual characters would probably read differently depending on which message reports it. Calling shown_name(run.sys, …) at each site, instead of adjusting narrow itself, keeps narrow free for uses that need the raw conversion, such as opening files.

The "the standard output" and "the standard error stream" wording in check_output_written is left as it is, since only file names go through the helper. The longer call no longer fits on one line after the close check, so that if gets its own line. A test should give a part name containing characters that narrow handles poorly. It should then check that all three messages show the name exactly as the memo and label messages do.